In the source-filter dialog, the address tree sits in its own column at the far right of the configuration box. It takes width away from the available and selected port lists, while the space below the group-address, filter-type and Set controls stays empty. The label above each available list is also confined to that list's narrow column and can be cut short. The tree should move into the empty space under those fields, fill whatever height the port lists leave, and always show a useful number of lines. The port lists should get the freed width.

Right now `buildControls` puts three things side by side in the `QHBoxLayout` on `ConfigBox`: the `parameters` grid, the `ports` layout with stretch 1, and `AddressTree` with a minimum width of 150. The parameters grid already has a stretched empty row 7 under `SetButton`, so that column holds blank space, and the tree claims a third column. In each port side's grid, `availableLabel` takes only cell (0, 0). Column 1 holds the move buttons. So the label can be no wider than the available list.

I will put `AddressTree` into `parameters` at row 7, spanning all three columns. The existing row stretch then goes to the tree instead of to nothing. I will drop it from the hbox and drop the fixed minimum width, so its width follows the field column. I will give it a vertical size policy of `Ignored`. Without that, a tall tree with many groups would push the dialog higher. With it, the tree takes only the height the port lists and fields already set. `Ignored` could let it shrink to nothing, so I set a minimum height of a fixed number of lines using the tree's own `fontMetrics().lineSpacing()`. That way the minimum scales with the font instead of being a pixel count. I also span `availableLabel` over columns 0 and 1 so a long caption can extend over the button column.

The right-click menu connection and the other signals stay as they are, because they depend on the widget, not on where it sits. A check should confirm three things: the tree is a child of the parameters grid at row 7 across three columns, its minimum height equals the line count times the line spacing, and adding many tree items does not grow the dialog. The port lists should also be wider than before at the same dialog width.